The window damage tracker keys its record of last-frame views by address. When a view dies and a new one is allocated at the same address, the new view is compared against the dead one's snapshot. The old area may then never be repainted, and the new view may not be treated as new. Stale records must not be mistaken for the new view.

In `ViewTreeDamage::visit` I build a `Seen` entry holding the painted rect and a look value for each view. I then look up `m_previous` by `&view`. If nothing is found, the view counts as new and its painted area becomes damage. If something is found, the look is compared. The trouble is that the key is a raw address. A view that died can leave its entry behind, and a later view allocated at that address inherits it. The new view is judged against someone else's snapshot, and the area the dead view covered may stay stale on screen.

I'll store `view.weak_from_this()` in `Seen`. On lookup, an expired weak reference means the entry belongs to a dead view. In that case I push its old area as damage if it is non-empty, then treat the current view as not found, so it takes the new-view path. I keep the address map rather than rekeying by weak pointer because the lookup stays cheap. Probably related code elsewhere is being taught the same address-reuse lesson. A test should create and destroy views repeatedly so that addresses get reused, and check that both the old and new areas repaint.